The export command writes a release that nginx can serve from plain files. Today it covers the extended and earlier listings and the individual files, but not the open, packed listing form (listing=3) or the pack that form points to. Clients asking for the packed form get nothing useful from an exported site. The export should serve that form and its pack the way update-server does, so nginx can serve them with ranges.

Because this changes the nginx configuration, the command's output should also say whether nginx must be started, reloaded, or left alone.

The export header today describes a release with only the extended and earlier listings and the files under rSECONDS~DIR names. Its report counts listings, files and pruned releases, plus an optional signed release number. To cover listing=3, each release also needs a packs directory per game and platform. The pack's ID carries the release prefix in the same way directory names do. A player who read an older listing then keeps fetching that release's pack after a switch. nginx serves the pack file directly, which gives it range replies for free. The publisher probably needs a pack prefix alongside the directory prefix, and the staging code needs to keep a pack layout per staged listing. I'll add a packs count to the report so the command can print it.

Adding the pack location changes the generated nginx.conf, so an nginx that is already running would keep serving the new release under its old configuration until it is reloaded. Always printing "serve it with" is misleading in that case. I'll have the export report what happened to the configuration: new, changed, or the same. The command can then ask for a start, ask for a reload, or say nothing.

Tests should check several things. nginx's listing=3 should equal update-server's once the release is stripped from both dir: and pack: prefixes. The pack's bytes should match what update-server serves for the same tree. A file too large to fit should stay out of the pack. The previous release's pack should stay available until it is pruned.